Several test files each carry their own copy of the same helpers: finding a named control and stopping hard when it is missing, clicking a radio button on its mark (sometimes double-clicking), and pressing Tab to see where focus goes. These copies should be unified so the tests behave identically and stay easy to maintain.

In this accessibility test, In<T> calls findChild with the name and calls qFatal with "no control named %s" when nothing is found. countAndTilesAreSpoken clicks RadioGroup1's first button at QPoint(8, height/2) by hand. The quiz window test and the high-DPI test repeat the same lookup, and the quiz window test and another test repeat the same click. Two tests also define an identical local tab lambda. The copies differ only in small ways, such as QLatin1String versus QString and whether a double-click follows. Because of that, a fix to one copy would not reach the others.

I'm moving these into the shared test header that already holds SaveScreenshot. Named<T> takes a QObject and a QString. ClickMark takes any QAbstractButton and a twice flag; with twice set it does a mouseClick followed by a mouseDClick, which is the same as the old double-click branch. PressTab handles the Tab case. The header now needs QtTest and QAbstractButton. Here, In keeps its const char* signature and wraps the name in QLatin1String, so existing call sites don't change. The tests themselves should behave exactly as before: the same click point, the same fatal message, the same focus order.